The library's internal C++ code lives in the `gridvane` namespace. Code outside it, probably a wrapper or host, wants to use that name without colliding. Internal code and the tests need a namespace that keeps the core clearly apart. Everything should build and behave as before.

Today every internal unit opens `gridvane` or one of its nested namespaces, such as `gridvane::io`, `gridvane::formats`, `gridvane::registry`, `gridvane::platform` and `gridvane::heap`. The tests and fuzz harness reach in through `using namespace gridvane` or fully qualified names. This save test aliases `seam` to `gridvane::platform::seam` and calls `gridvane::platform::holds_by_lock()` to decide whether to skip. A rename of the root namespace breaks those references, so the test has to follow the same rename.

I am renaming the root to `gridvane_core` and keeping the nested structure. The aliases and the qualified call only change their prefix. The C types such as `gridvane_status` and `gridvane_finding` are not namespaced and are left alone. The test logic, the `ENOLCK` failure injected on `flock`, and the skip message all stay as they are. The check that matters is a clean build with every test still passing. I still need to search the project for any remaining `gridvane::` qualifiers in sources I have not opened.